When a dialog opens, it moves through several sizes and layouts before it appears, which can include starting maximized. Today its contents may be painted more than once along the way, or at a size it never shows at. It should paint exactly once, at the client size it finally shows with. The back buffer should match that size, and opening should stay cheap and flicker-free.

Opening a dialog in `onInitDialog` runs the `build` step, applies `m_startMaximized`, lays out the children and sets the final size. Each of these can probably trigger a paint of the back buffer. So an element is drawn once per intermediate size, and the buffer can be left at a stale size. The fix I want is to hold painting off until the size is settled, then paint once. Painting eagerly at each resize and hoping the last one wins is not enough: it wastes the early draws, and it can show a frame at the wrong size. The hook that reports the first expose after the window was painted probably belongs to this work, but how the dialog uses it still needs a look.

The test has to cover both the normal case and the maximized case. A probe element goes at a fixed position with a known fill. The test then checks that the probe drew exactly once, that `backBuffer().size()` equals `clientSize()`, that the probe's pixel actually landed in the buffer, and that `isMaximized()` matches the requested start state.